Level files whose song name is empty get rejected as bad files. A level with no music is legitimate, so such files should load without a song rather than fail. A loader test should show that an empty song name is accepted.

The RefusesBadFiles table pairs each mutation of the level buffer with an expected outcome. At present the entry that blanks the song name (SetName with slot 1 set to "") expects rejection, just as an empty background name does. The loader therefore probably treats an empty song string like any other invalid name. That is too strict, because a level without music is valid content. I keep the empty-background case as a rejection, since a level cannot work without a background.

In the loader, an empty song name should mean "no song" rather than a validation failure. The other song checks stay in place: an unterminated song field and a path that climbs out of the folder are still rejected. I update the test entry to expect success and rename it to "no song". I still need to check how callers handle a missing song, probably by skipping playback instead of trying to open an empty path.